When a company is renamed, its record in the currency-conversion log still names the old folder. The company then looks unconverted under its new name, and its amounts can be converted and divided a second time. This also happens when the rename changes only letter case. A rename should carry the company's "already converted" status to the new name, for both local and server companies.

Right now saveCompany moves the folder on a rename and then writes the FIRMA row through writeRow. The CevrimIslemi table keys each conversion entry by its "Klasor" value, and nothing updates that value. A second ytlCevir run on the new folder therefore finds no entry and converts the amounts again. I plan to add one helper in the detail namespace. It will update Klasor from the old folder to the new one. It will return early when the two folders are equal or when the root database has no CevrimIslemi table, since that table may not exist yet.

On the local path, I want the row write and the log update to be atomic, so I'll open a db::Transaction on ctx.rootDb around both and commit after. That way a failure hits the existing DbError cleanup and never leaves a new row paired with a stale log entry. The old folder comes from companyFolder(ctx.root, loadedName). Server renames in renameOnServer need the same call inside their existing transaction. The test should rename Abc to Xyz and then Xyz to XYZ, a case-only change, and expect each later conversion attempt to report Yapilmis.